The File menu can only import Metasequoia and LightWave files and can only export ruvoPatch. The 3D Studio import command exists but no menu, button or key reaches it, and when triggered it only redraws. Users cannot bring in models saved in other common formats, and cannot export the surface as a mesh that other tools can read. The Import submenu should offer 3D Studio (*.3ds) and a generic "Other formats..." entry. The Export submenu should offer a surface mesh (OBJ, PLY, STL, glTF). All of these should work in both English and Japanese menus.

Right now BuildCommands registers kImport3dStudio with a fixed English label, kImport3dStudioLabel. It sits under the comment "Wired, but reached from no menu, toolbar button or key", and its handler only calls UpdateAllViews. BuildMenus adds two import actions and puts ruvoPatch alone in the Export submenu, built inline through a chained addMenu call. Readers now exist behind RunImport3dStudio and RunImportOtherFormats, and a mesh writer behind RunExportSurfaceMesh. So what is missing is the wiring and the labels.

I am moving kImport3dStudio above that comment and giving it texts.import3dStudio, so its label follows the Japanese or English MenuTexts like its neighbours. I am adding kImportOtherFormats (32788) and kExportSurfaceMesh (32789) with the same idle gating. The Export submenu needs a named QMenu pointer now that it holds two actions. The two handlers should record whether the document was empty before importing and pass that to FinishImport, the way the other importers probably do, so framing the new objects behaves the same. MenuTexts gains three fields, and I am switching the tables to designated initializers so the positional order cannot silently shift labels.

The menu-description tests for both languages have to list the new entries with their ids. 3D Studio keeps id 32776. The unreachable-commands test must drop kImport3dStudio, because it is now reachable and no longer a no-op. Only the AnimationMaster and SPatch exports stay wired-but-hidden, so the comment still applies to them. The drop-import test's message expectations probably need a look too.